The row arena, the text pool and the SVD expansion's one-line description store each carry their own copy of the same block-bump allocator. Each copy has 64 KiB blocks, a pointer to the free rest, and a byte count. They already differ in small ways, such as how oversized requests are handled and whether capacity is tracked. One shared allocator should serve all three, so the logic lives in one place and behaves the same everywhere.

Today CRowArena keeps a vector of unique_ptr blocks, m_pFree, m_nFree and m_nCapacity, and hand-rolls Allocate: it rounds to kAlignment and gives anything over kBlockSize / 4 that does not fit the free rest a block of its own. CTextPool repeats this almost verbatim for chars. The expansion's TextStore differs: it takes max(bytes, kBlockSize) as the new block size and keeps no capacity. I want all three to hold one CArena from bits/Arena.h. It needs to provide Allocate(bytes) and Allocate(bytes, alignment), Capacity() and Swap(). Whether it keeps the big-request rule should be checked there. For CRowArena I keep the RoundUp before calling in, because the released-array lists index by rounded size. Rounding also keeps consecutive places adjacent with no padding. The released lists stay in CRowArena, since they are specific to row arrays.

CTextPool's private Allocate goes away. Both Swap functions swap the arena instead of the four fields, and Capacity forwards to the arena. In the expansion, the arena returns void*, so Description needs a cast. Tests should pin down a few things. Texts stay byte-exact and NUL-terminated. Allocations larger than a block succeed. Zero-byte row requests still get a distinct place. Swap moves the blocks and Capacity with them, and pointers stay valid after a swap.